The front end's unit tests have grown long and repeat themselves, which makes them slow to read and awkward to extend. The title-bar table copies every status field by hand and has no way to show a movie being played or recorded, so that case goes unchecked. The two screenshot tests set up the same pictures directory twice, and the pictures-directory lookup is tested here apart from the other XDG directory lookups it belongs with. I want shorter tables that cover the same behaviour, plus the movie state in the title, with each XDG lookup tested in one place.

Today the title test declares its own row struct with running, paused, debug, speed, turbo, measured and notice, then rebuilds a TitleStatus field by field for each row. Every row must spell out all seven values even though most are defaults. There is no column for the movie state, so the title is never checked while a movie plays or records. The screenshot tests are split into a success test and a refusal test that each clear the isolated home. The XDG pictures lookup has its own test with its own environment and user-dirs.dirs setup.

For the title, I will make the row hold a TitleStatus directly and write each one with designated initializers. A row then names only what differs from the defaults, and the loop becomes a single EXPECT_EQ. The designators have to follow the struct's declaration order, so I still need to check that the order I use (running, paused, debug, movie or notice, speed, turbo, measuredFps) matches the header. This form also lets me add the movie rows cheaply. A running, paused game playing a movie should read " - Playing - Paused", with the movie ahead of the pause. A "Recording" movie before anything runs should add nothing to the title.

The screenshot name table keeps the epoch in UTC and the CET row, which crosses into the next day and year. That makes the second UTC row redundant. For the colour table I will store the expected channels as a vector, which removes the brace juggling in the comparison. I will use 0xFC00 in place of 0x7C00, so the same red row also shows that the top bit is ignored. White and black add little beside red and the teal row.

I will merge the two screenshot tests into one that runs in order. First, an empty picture is refused with "no frame was presented" and creates nothing, not even the pictures directory. Next come three saves at the same moment: the plain name, then "-2", then "-4" once someone else's "-3" file sits in between. That "-3" file must keep its text. Then a regular file named "file" stands where a directory should be, and the error is compared exactly against "<path> is not a directory" rather than searched for. That same "file" later serves as the regular file that writePicturePng replaces, so the separate old.png is no longer needed.

The empty-picture writePicturePng refusal moves to the end, where the directory count can prove it left nothing behind. That count rises from 3 to 4 because "shots" now lives there beside "file", "a directory" and the fifo. The FIFO, directory and missing-parent refusals keep their exact messages.

The pictures-directory rows move into the state-files test of XDG directories. There one table sets both XDG_DATA_HOME and XDG_PICTURES_DIR and checks them together, which keeps the absolute-or-ignored rule in one place. This file then no longer needs xdg_dirs.h. climits looks unused here as well, though I should confirm that nothing in the rest of the file relies on it before dropping the include.